Saving a workbook whose drawing holds many pictures is slow, and the time grows much faster than the number of pictures. Each generated picture searches every image part of the drawing to find its relationship, and each image part's number in the save is worked out again from the whole part tree. Large sheets with hundreds of images take far too long to save. The saved file should come out as it does today: same part numbering, and each picture pointing at the image part that shows it. Only the cost should change, scaling roughly linearly with the pictures.

Today `drawings_part_xml::write` calls `embed_id(part_, id)` for every anchor whose picture XML was not kept from reading. That helper walks all child parts, keeps the image parts, and returns the relationship id of the first one whose `has_image(id)` holds. So the cost is pictures times image parts. I will instead build an `embed_ids` map from image id to relationship id once, before the anchors are written. It walks the children in the same order and uses `emplace`, so when several image parts show one id the first part still wins. One small difference: a part with no relationship id is now skipped, so a later part with one can supply the embed where the old search would have returned null. An id no part shows still gets a null embed passed to `generated_picture`.

The other half of the cost is part numbering. The base `get_part_number` probably recounts the tree on every call, and each image part asks for its number. For the drawing I override `get_part_number` for numbered image parts while saving. On first use it takes the base number of the first image part and numbers the rest in one walk of the subtree, in the same child-then-below order as the base count. The numbers are cached and `prepare_saving` resets the cache. If the base yields nothing, or a child is not in the map, it falls back to the base, so the result should match.

The cache has to go away when the save of the drawing and its children ends. A drawing might be edited and saved again. I give `drawings_part_xml` a destructor that calls `end_numbering`, which is noexcept, so the cache is cleared even if writing throws. Elsewhere the `written_` list becomes a set for the same quadratic reason. Tests should save a sheet with many pictures, some sharing one image part. They should check the image part names and numbers and each picture's `r:embed` against today's output, and that saving twice gives the same result.